The area-file code keeps its own UTF-16 line reader and its own decimal-number parser, which duplicate the project's shared text-file support. Area files should be read through that shared text reading, so line and number handling live in one place, with no change in what is loaded.

Today the area-line header declares ParseAreaNumber, a wcstoll-style reader. It skips spaces and tabs, takes an optional sign, reads digits up to the first other character, returns 0 when there are no digits and saturates at the 64-bit limits. The database checks a two-byte byte-order mark on a raw File and then walks lines with AreaLineReader. I am moving the loader onto Utf16TextReader, with a small ForEachAreaLine loop that cuts each line to kAreaLineMaxUnits, skips the overflow and passes along the byte offset where the line starts. With that move, the area-specific number parser no longer belongs in this header. I am dropping it, along with the cstdint include it alone needed and limits in the implementation.

Before deleting it I still have to find every caller, probably in the user-file and record-file parsing. Each one should use the shared text module's conversion, and I need to confirm that conversion matches on blank skipping, sign handling, empty input and saturation. Tests should pin those number cases wherever they end up. For line reading, they should cover an overlong line being truncated with the rest skipped, a last line without a line feed, comment lines, and correct lineStart offsets.